Velka needs a way to write all its files durably, on request, while it keeps running, for example when a session manager asks it to save. The user script must be part of that save. If it cannot be written, the failure has to be reported, not only logged.

Right now JavaScript::saveScriptFile is private and returns void. It writes scriptText through replaceFileContents, and on failure it only logs "Velka: could not write" with the full path. Nothing is told whether the write worked. That was enough while the script was written only when the host went away. A save-everything call on MainComponent, which gathers the names of the files that failed, cannot tell whether the script is one of them. That save is probably driven by a session manager, since the application now looks at NSM_URL.

I am making saveScriptFile return bool and moving its declaration to public, with a note that it is also written when the host goes. I keep the log line on failure so the existing teardown path behaves as before. I prefer this to having MainComponent duplicate the write, because then the write stays in one place. A test should check that a write into an unwritable folder gives false, and that a normal write gives true and leaves the file holding scriptText.